Photos from cameras usually carry a small ready-made JPEG preview in their Exif data, but today we can only read the orientation from that data. Nothing tells us where the preview is. We want a way to find it inside an Exif segment, as a byte range within that segment's payload, so later work can show quick previews without decoding the full photo. It must be strict. If the preview is missing, only partly inside the payload, pointed at from outside the data, or not actually a JPEG, the answer must be "none" and never a bad range.

The Exif code reads IFD0 to find the orientation. `tiffOrientation` checks the TIFF header itself: the byte-order mark, the magic 42 and the IFD0 offset. The camera preview lives in IFD1, which is reached through the next-directory offset that follows IFD0's entries. Its place is given by tags 0x0201 (start) and 0x0202 (length). I will move the header check into a shared helper, `readTiffHeader`, so that orientation and thumbnail lookup parse the header the same way. I also need a small reader, `entryValue`, that takes an entry's value as SHORT or LONG depending on its type field.

The lookup works like this. It checks the "Exif\0\0" signature, reads the header, and steps over IFD0's entries to the next-IFD pointer. It then reads IFD1's entries for the two tags. The TIFF offsets count from the TIFF start, six bytes into the payload, so the range I return has to be moved by those six bytes. Every offset read from the file needs a bounds check before it is used. I should compare against the remaining length rather than adding offset and size, because the sum could wrap. The result counts as a thumbnail only if the whole range fits and it begins with 0xFF 0xD8. In every failure case both offset and size should come back as zero, which matches the header's default-initialised struct.

The test fixture `exifSegment` has to be able to build a real IFD1. The `Camera` fixture needs a thumbnail field, and when that is set the fixture patches IFD0's next-directory pointer and appends a two-entry IFD1 followed by the JPEG bytes. The tests should pin down several cases: no IFD1 gives nothing; a genuine thumbnail gives exactly the payload's tail; dropping one byte rejects it; changing its first byte rejects it; an IFD1 pointer pushed far past the end rejects it; and a damaged "Exif" signature rejects it. The test finds the pointer's position from IFD0's four entries.